The benchmarks that build a 100,000-row project plan (phases, work packages, tasks, with start dates, durations and progress) each carry a hand-copied generator for that plan. The grid-versus-Qt comparison even says its plan has "the shape of the grid component benchmark's", but nothing keeps the two copies in step. The small process-measurement helpers (CPU time, peak memory, median) are copied across three benchmarks as well. I want one shared definition of the plan and of those helpers, so the figures stay comparable and a fix to one benchmark reaches all of them. The generated plan and the cell text must not change.

Today this benchmark defines its own TTask, with a String name, a parent index, Start and Finish as TDateTime, duration, progress and a done flag. MakePlan builds phases of 8 work packages of 24 tasks from a fixed linear congruential sequence seeded with 12345. The comparison benchmark has nearly the same generator. The differences are that it stores a StartDay as an int offset from 2027-01-04 and keeps no Finish. The random draws come in the same order in both: duration, then start offset, then progress. So the two copies produce the same plan today, but only because they were copied carefully. The CpuMs, PeakRssMb and Median helpers are also duplicated in three benchmarks, all reading CLOCK_PROCESS_CPUTIME_ID and the VmHWM line.

I am moving the plan into one shared header with the comparison benchmark's form: a StartDay and no stored Finish. That form carries less data, and the comparison benchmark already formats dates from a day number. Keeping TDateTime fields in the shared type would drag the platform date utilities into the Qt side. So here I keep a local kPlanStart, EncodeDate(2027, 1, 4), and a small StartOf helper. Start becomes kPlanStart plus StartDay, and Finish becomes that plus Duration. TDateTime counts in days, so this gives the same values the old fields held, and the "yyyy-mm-dd" text does not change. The measurement helpers go into a shared process header. This file does not use them, but the other benchmarks switch to it.

The name field may change from String to std::string in the shared type. I still need to check that d->SetString(t.Name) accepts it without a costly conversion on every paint. I also need to check the rest of this file: the sort path, the cell comparisons and the column setup. Anything that read t.Start or t.Finish directly must now go through StartOf. Plan() still builds 100,000 rows once, as a static.

A check should pin down that the shared generator gives exactly the old sequence. That means the same row count, the same parent indices, the same names, the same durations, start days and progress, and the same Done flags where progress is 100. It should also confirm that the Start and Finish cell strings for sampled rows match what the old code produced. Then the timings from before and after are comparing the same work.